Creating a new command file from XML, or naming a language by its Windows language identifier, takes the identifier's low byte as the file's language. An identifier whose primary language is one Dragon does not know then gives a wrong language byte. It should map only known primary languages and otherwise refuse clearly.

Today `languageByteFor` turns a parsed identifier into `*id & 0xFF`. When no language is given, `ImportXmlToNewFile::run` likewise falls back to `source_.set.language & 0xFF`. The primary language of a Windows identifier is its low 10 bits, and the sublanguage sits above them. So masking with 0xFF cuts off part of the primary language. It also never checks the result against `kLanguages`. For example, 0x809 happens to give 9, but an identifier with bits 8–9 set, or with an unlisted primary, still produces a byte that gets written into the header.

I'll add `languageCodeForId` next to `languageCodeForName`. It masks with 0x3FF and returns the code only when a `kLanguages` entry matches. Callers then get nothing for anything else, and neither of them masks on its own. `languageByteFor` then simply passes that result on. The import refuses with `XmlUnknownLanguage` plus the identifier text, instead of composing a file with a made-up language. That message still needs adding to the texts. Tests should check that 0x809 and 0x409 give 9, that an identifier with bits 8–9 set does not alias to 9, and that an unlisted primary gives nothing and refuses the import.